File > Save As and Export are always enabled today, even when no recording is loaded. That happens at startup with no file, after File > New, and after an open fails. Choosing them then acts on an empty document. They should be available only while a usable recording is open, and their state should track every way the document changes: startup, opening (including from recent files or a drop), New, and Save As. Users should not be offered commands that have nothing to work on.

Right now the router registers handlers for kFileSaveAs and kExport but never touches their enabled state, so they stay live no matter what the document holds. InitInstance may or may not open the file given on the command line, and a failed open leaves the empty document behind. File > New also leaves an empty document, and the Save As handler calls document_->DoFileSaveAs() whatever state the document is in. None of these paths tells the UI whether a recording is there. The document already reports this through hasUsableFile(), so the signal exists. It just isn't used to gate commands.

I'll add one helper that reads document_ and hasUsableFile() and calls router_.SetEnabled for both commands. I'll call it at each point where the document's state can change: after startup, inside OpenDocumentFile (which the recent-file and drop paths probably go through, though I should check), after NewDocument, and after Save As. Save As is included in case it changes or fails to keep the file. The other option would be to have the document signal its own changes. That is cleaner in the long run, but it means touching the document and template classes. Calling one function from the few app-level entry points is smaller and easy to follow. OpenDocumentFile becomes a block that keeps the original result, so callers still get the same return value. I also guard against a null document_ so the check is safe before a template has created one.

A test should start the app with no file and check that both commands are disabled. It should then open a valid file and check they are enabled. A failed open and a File > New should disable them again. Opening through the recent-file path should update them as well.